The scripted test peer can only trickle its bytes in real wall-clock time. Tests of the new rule for slow replies (a reply fails when it receives less than 1 KiB in a minute) would therefore take minutes to run. The peer's delays should be able to pass on a clock that the test controls, so that these cases finish instantly.

At the moment ScriptedPeer's trickle(per_receive) makes every receive wait that long first, and the wait passes in real time. That was fine while the reply bound was tens of milliseconds. Now the reply reader judges a reply by whether it keeps moving over a minute. A slowloris at a byte every 5 s, a 48 kbit/s line, or a 50 s silence can't be played out in real time inside a unit test. ReplyReader and Pop3Session both take a clock function now, so the peer needs to advance that same time point instead of sleeping.

I'll add trickle_on(time_point&), which stores a pointer to the test's clock. The receive path then advances *clock_ by delay_ when the pointer is set and keeps sleeping when it is null. That way existing trickle tests stay unchanged. I chose a raw pointer because the test owns the time point and returns it from its lambda, so both sides see the same value. Tests can then pin down how much time passed before the read ended, for example at most 90 s for the slowloris.